Moving a control point on the profile drawing takes two clicks today: one to pick the point up and one to drop it. Pressing on a point, dragging it and letting go, which users expect from any drawing tool, does not move it. I want press-drag-release to work as well. A small accidental jitter while clicking must not count as a drag, and the click-to-carry behaviour must still work as it does now.

Right now the drawing widget's mouseReleaseEvent only calls modele_.Form_Click(), and only when the release lands inside rect(). The model therefore never learns that a button went up, so it cannot tell a drag from a click. The model side is getting a Form_MouseUp that drops a point once it has been dragged. That call has to come before Form_Click, and it has to come even when the release happens outside the widget. Otherwise a point dragged past the edge would never be released. Form_MouseUp gets the button, the modifiers and the position converted by unites_par_pixel, the same way the press and move handlers send them. I now emit souris_traitee on every release, not only on inner ones, because a drop outside the widget still changes the drawing.

The model keeps a drag threshold, distance_glisser, in drawing units, and its default of 150 is made up. In the constructor I set it from QApplication::startDragDistance() scaled by unites_par_pixel, so the threshold follows the desktop setting. The model tests should cover a release with no movement and a jitter under the threshold, where the point stays carried. They should also cover crossing the threshold and coming back, and a release outside the surface, where the point is dropped.